The period-summary fuzzer checks that the rows run one after another from the range's start to its end, and that their sums equal the same log summed as one period. That misses a whole class of bugs. If a second, with its bytes, lands in the wrong row, every total still adds up and the fuzzer passes. I want each row checked on its own, so that a wrong split between periods is caught, without making each input much slower. The wide accumulator type should also stop drawing warnings in pedantic builds.

Today the harness sums the rows into `__int128` accumulators (`in`, `out`, `covered`) and compares them with `all`, the single row from summing the log as one period. It also checks that each row has `start < end`, that each row starts where the previous one ended, and that the outer bounds match the range. Those checks are blind to misplacement: a second and its byte counts moved from one period into the next keep every sum and every boundary the same. The only thing that pins a row down is summing that row's own seconds alone. So for a row I call `Summarize(log, {row.start, row.end}, whole)` and expect exactly one row equal to the original. This needs `==` on `PeriodTotals`, which I still need to check exists.

That run must not fail. The fields it reads are a subset of those read for the whole range, and its sums are part of the whole range's sums. So `invalidNumber` and `overflow` should both be false, given that the whole-range run reached this point without failing. That earlier return path probably handles the failing case, but I will confirm it. Re-summarizing every row would make the work quadratic for inputs with many periods. Instead I take every `step`-th row, with `step = rows.size() / 64 + 1`, which spreads the checks across the range. I also check the last row separately when the stride skips it, which happens when `(rows.size() - 1) % step != 0`. The first row is always covered because the loop starts at index 0.

The totals of the rows can pass 64 bits even where no single row does, which is why the accumulators are 128-bit. Plain `__int128` draws warnings under pedantic flags. A `__extension__ typedef` named `Wide` keeps GCC and clang quiet and documents that the use is intended. The header comment should also list the new per-row property among the checks.